Test helpers are stuck in the suites that first needed them. The routine that chooses Print and runs a check while the modal Print window is up lives only in the print tests, so the quit test repeats the same modal-driving boilerplate by hand. The shared test fixture can also only read and write the preferences file, not arbitrary files. Any app test should be able to drive the Print window and read or write a file, so new tests stay short and consistent.

Today the print test fixture has its own WhilePrintWindow. It builds CalPrint::Instance() first, so the driver can watch for the modal showing. It calls fw::test::WhileModal, with ChooseMenu "Print" as the action and the caller's body as the modal callback. It records whether the command returned while the window was still up. The quit test duplicates this inline, with slightly weaker checks. I'll lift the helper into the shared fixture as a static member and add a forward declaration of CalPrint to the header so the header stays light. The implementation file then includes the printing header. The print fixture drops its copy and the functional include. The quit test becomes a single EXPECT_TRUE(WhilePrintWindow(...)). That also checks that the command returned only after the window went away, which the inline version didn't assert. It's probably still fine there, since the quit tears the window down.

On files, I'll generalize the fixture's WritePrefs/ReadPrefs into WriteFile/ReadFile taking a path. The prefs versions become inline wrappers over PrefsPath(), so existing callers don't change. ReadFile on a missing file yields an empty string, the same as before. Tests should confirm the quit-during-print case still saves the expected prefs bytes. The print tests should behave as before with the shared helper.